The paint benchmark draws a full 1280 x 800 window of the demo grid and compares it with wxGrid showing the same texts in the same window. That shows whether the kit beats wxGrid, but not how much of the kit's paint time is overhead and how much is simply the cost of putting text on the screen. I want a third reference measured the same way: a floor that shows the same texts the kit shows in its cell area, at the same positions, with the same fonts and colours, drawn directly with wxDC::DrawText and nothing else.

Right now the file shows a window, settles it and repeatedly refreshes either the kit's frame or the wxGrid frame. Each comparison is kit against wxGrid. I am also reducing the kit's own cost elsewhere: CWxDC now sets a brush, pen or font only when it differs from the one in use, and cells skip filling a background that CUGGrid::OnPaint has already laid. To know when that work is finished I need a lower bound. That bound is the time the same window takes to draw only the visible texts.

I want the floor painted in the kit's own cell window, not in a fresh window. That way the size, the buffering and the X round trips match. I will get that window from the CUGWxView through GetGridWxWindow and GetGridWindow, then push a wxEvtHandler onto it that handles wxEVT_PAINT. While that handler is pushed, the kit's paint never runs. The loop can stay the same as in the other benchmarks: Refresh(false) followed by Update(). I will pop the handler before leaving the function, because the handler lives on the stack and the window must not keep a pointer to it afterwards.

The handler must do nothing during the paint except draw, so its constructor works everything out in advance. It walks GetShownRows and GetShownColumns for the window's client size. It skips rows and columns whose size is not positive, reads each cell with ReadCell, and skips cells with empty text. For each remaining cell it keeps four things: the text as a wxString built from UTF-8, the font, the colour, and the position. The font comes from CWxDC::ToFont when the cell has one and from the window's font otherwise. The colour comes from CWxDC::ToColour, so both match what the kit would use. Extents come from a wxClientDC on the same window.

For the horizontal position I take the column minus a 3-pixel margin on each side. A right-aligned text ends at the right edge and a centred text sits in the middle. When both flags are set, UG_ALIGNRIGHT wins. A text with neither flag starts at the left edge. Vertically every text is centred in its row. The 3-pixel margin and the vertical centring are my reading of how the kit lays out cell text, and I still need to check them against DrawCellText. If they differ, the positions will be off and clipping could change the work slightly.

The paint itself uses wxAutoBufferedPaintDC, sets a transparent background mode, and for each text sets the font and foreground colour and calls DrawText. It does not fill the background and draws no gridlines. Leaving those out is deliberate, because the floor is meant to be text only. It sets the font every time rather than only when it changes. That matches the direct baseline I want to name, although it may make the floor slightly pessimistic.

I will start the benchmark the same way as the others: Show the kit frame and the wxGrid frame, SetTopRow(0), Settle. I will report the number of texts as a "texts" counter. That counter is the thing to check: it should be nonzero and roughly equal to the number of non-empty visible cells. A count of zero would mean the window was not laid out yet and the timing would mean nothing. Beyond that, a visual check that the floor's texts land where the kit draws them is worth doing once.